The updater now refuses to write a hub when Binfile\SHA256SUMS is present and does not vouch for the chosen image. The checker's JSON report says nothing about this. It does not report whether a list was found or whether it parsed, and it does not show what each image's check would conclude. A hub the updater would refuse is reported as if it would be programmed. The JSON output needs to match the text report: the list's state, a per-image SHA-256 verdict with both digests, and the reason a refused hub is not written.

Today the JSON report writes each kit's name, settings, images, hubs and findings. `Images` closes each image object after its product and rule fields, and `Hubs` emits the chosen image and `chosenDelivers` without any notion of refusal. The report model now carries `listState`, `listName` and `list` on `KitReport`, and `sums`, `listed`, `computed` and `refusal` on `ImageRow`. There is also a new `Outcome::kRefused`. The text report already uses all of these, so the JSON side is the part that is missing.

For each image I add a `sha256` object only when `sums` is not `kNoList`. That way a kit without a list produces the same image objects as before, which matches the text report's rule that the list section appears only where a list exists. The listed and computed digests are meaningful only when a comparison actually ran, which is the `kVerified` or `kDiffers` case. In every other state I emit null and do not print zero digests as if they were real.

At kit level I add an `imageList` key. It is null when the list is absent. Otherwise it is an object with the name as the search found it and a state of unreadable, bad or read. A bad list also gets the fault line and the fault code. A readable list gets the entry count. I place this after the images so the order follows the text report.

For hubs, a `refusal` string is written when the outcome is `kRefused`, using the chosen image's `refusal`. This assumes `chosen` is always a valid index for refused hubs, which probably holds because refusal implies a choice was made, but it needs a look.

Tests should cover four cases: a kit with no list, where the output is unchanged apart from a null `imageList`; an unreadable list; a bad list, where the line and code appear; and a read list with one verified image and one that differs, where both digests appear and the refused hub has its reason.